The spilling-task tests assume POSIX paths. They join paths with a hard-coded forward slash and pass "table/" as the output name, so on Windows the expected and actual paths differ in separator and the tests fail. The tests should pass on both platforms and still check the same behaviour.

Today NoSpillFileOrTwoWithoutAMergeFailFinish builds the temp directory as dir_.path() + "/". OutputNameGoesBelowTheHostTableDirectory passes the literal "table/" to SetOutputName and compares the result against dir_.Sub("bin/LOCAL_HS_DB/table"). dir_.Sub probably produces native separators, so the hand-built slash differs from what it returns on Windows. The trailing-slash name that marks a table output also probably has to use the native separator for SetOutputName to recognise it. I could keep the string concatenation and add a platform conditional, but the tests already lean on dir_.Sub and testing::NativePath, so I use those instead: dir_.Sub("") gives the directory with its native trailing separator, and NativePath("table/") converts the output name.

The neighbouring work-directory and exports tests need the same treatment, and their expectations shift as well, since Windows spill names keep only three prefix letters. These tests should still pin down the same behaviour: Finish reports VOCS_E_NO_RESULT_FILE when there is no spill file, and a bare relative table name resolves below bin/LOCAL_HS_DB in the host directory.